The main window still keeps the "people added" state itself. Records and people handling are not wired into the window, and picture-table linking is a no-op. The People page needs its own part that owns its state and is connected with the other parts. That way switching to the People page and back refreshes the people table and relinks the picture table correctly.

Right now TMainForm carries a PeopleAdded flag. pgsLeftChange checks it to refresh m_data.fftbPeople and then clears it, and StartUp resets it. LinkPictureTable is an empty inline stub, so the picture table never follows the person on the People page. I am moving the people state into a TPeoplePart held in m_people, the same way m_pictureList and m_viewer are held. So pgsLeftChange and StartUp read and clear m_people->PeopleAdded. connectCommands gains a connectRecords call beside connectViewer and connectPictureList. I keep the existing part pattern instead of piling more fields onto the form.

Once LinkPictureTable does real work, GetSortOrder can come back empty on the People page. StartUp therefore keeps CurrentSortName when no sort name is given on the command line and the order is empty. The header also needs the people() accessor, the save-all and cancel-all handlers, and a real LinkPictureTable declaration. The settings test should check that CurrentSortName survives on the People page. It should also check that GetSortOrder reports "Submitted" only after switching pgsLeft to tsPictures.